When a frame has several parallel loops with serial work in between, the team's helper threads give up waiting and fall asleep during the gaps. Each loop then starts with threads that wake late. Frame rendering needs the team awake and ready for the whole of a frame.

Right now each thread in serve() spins for spinTime, 300 microseconds, looking for a new generation, and then sleeps on m_wake. Between a frame's loops, placing sprites and promoting overlaps can run longer than that. On first changes especially, helpers go to sleep mid-frame and come back late for the next run(). Raising spinTime for everyone would burn CPU between frames. So I want a scoped Hold on WorkTeam. It counts holds atomically. While any hold is active, spinning threads use a longer heldSpinTime, checked on every pass of the spin loop so a hold taken mid-spin takes effect at once. Taking a hold also wakes sleepers straight away.

A plain notify would not be enough: the wait predicate only looks at generation and stop. So I add an m_alerts counter, bumped under the mutex when there are sleepers. A thread woken with no new generation goes back to spinning instead of running stale work. Holds must nest, and a hold taken before the threads exist must do nothing. SvgRenderer::frame takes the hold only on the GUI thread, and only when the renderer is dirty. The test should check that loops under nested holds, and after them, still run every chunk exactly once.